Every test that needs the generated sample data writes its own skip for when that data is missing. The skip messages differ between tests, and one fixture wraps it in its own macro. All these tests should skip for that reason in one shared way, so the reason reads the same everywhere and can later be changed in one place.

In this sums test, as in the map, history, info-table and results-window tests, a missing config.xml under the data folder leads to a hand-written GTEST_SKIP. Its message is sometimes "no generated data in this build" and sometimes just "no generated data". The history fixture has its own NEED_SAMPLE_DATA macro built on the same text. Nothing ties these skips together, so they drift apart. I will put a single NO_SAMPLE_DATA() in a shared TestSupport.h and replace each inline skip with it. Each call site keeps its own existence check, because the folder differs: VELAMAR_SUMS_DIR or VELAMAR_DATA_DIR here, SampleDir() in the app tests. NEED_SAMPLE_DATA keeps its check and only delegates the skip.

The shared macro has to work as the statement after a bare `if`, including inside SetUp, where GTEST_SKIP returns from the function. It probably expands to GTEST_SKIP with a fixed message, and I should check it for dangling-else problems. Each file then needs the include. The test I care about: with no data present, each test still reports as skipped and not as failed.